When decoding a very long Ogg Vorbis stream, the sample buffer keeps doubling its int-sized capacity until that capacity overflows, so the reallocation size goes wrong. Decoding such a stream should fail cleanly with no result rather than corrupting memory or misbehaving.

DecodeAll pulls frames from stb_vorbis into one short buffer and tracks its capacity in room. Whenever headroom plus used exceeds room, it doubles room and reallocs. Doubling is done in int arithmetic, so once room passes INT_MAX / 2 the product overflows. That is undefined behaviour, and in practice it probably yields a negative or wrapped size, so realloc gets a bogus length and later writes land outside the buffer. The realloc failure path already frees samples and gives up, so the caller presumably handles a null return.

The smallest fix is to check room against INT_MAX / 2 before doubling, free the buffer, and return nullptr. That matches the existing failure path and keeps the int bookkeeping, since frames and used are ints too. Widening everything to size_t would not help, because frames is handed back as an int and could not describe the result anyway. Needs climits. A test should confirm that a stream large enough to trigger the limit returns nullptr without a crash, and that normal streams still decode. That may be easier to reach by lowering the starting size than with a real multi-gigabyte file.